Filling a list of individuals with add() seems to keep a second position index up to date on every call, even when nobody ever looks anything up by ID. Positions should be built only when first asked for. After that, later adds must still report correct indexes, and a repeated ID must keep pointing at its first item.

Today add() inserts into m_positions whenever m_positionsValid is set. That is probably also the state of a fresh list whose position map is still empty, so bulk loading pays for both m_byID and m_positions. indexItem also hashes each new ID twice: once for contains(), then again for insert(). I plan to keep extending positions incrementally only when they are valid and non-empty. Otherwise I clear the valid flag so the next lookup rebuilds them. I prefer this to dropping the incremental path, because a list that is searched and then grown should not rebuild on every lookup. In indexItem I use one operator[] access and compare the map's size before and after to tell a new ID from a repeated one.

The test must pin down several cases. A lookup right after filling gives the right index, which exercises the lazy build. Items added after that lookup are found at their true positions, and an absent ID gives -1. A duplicate ID added later leaves RetrieveIndex and Retrieve on the first item, at index 5.